The instance console's menus are thin today. The Action menu has only Create, Start, Stop, Restart and Delete Instance. The toolbar has only Start and Stop, and those stay enabled whatever the service's state. There are no context-menu items per node, no Properties verb, no printing of an instance's settings or activity log, and no Find. The alert log node lists nothing, and its rows cannot be filtered. The wanted result is a menu, context menu and toolbar that follow the selected node and the service's state. Printing and Find should be available. The alert log should show its entries with per-column filters. Finally, leaving a control view should be able to refuse, for example to keep unsaved edits.

Right now `load` builds the Action menu inline. It adds five actions through lambdas and puts the Start and Stop actions on the host toolbar. Nothing remembers those actions afterwards, so nothing can gray them later. `showResult` calls `initializeResultView` and then builds rows from the node's children, but it skips that for "alertLogFile", so the alert view comes up empty. `deactivate` returns void, so a control cannot ask the person to stay.

The host interface is growing to cover this. It gains `addMenuItems`, `setControlbar`, `properties` and `filterButtonClick`. `deactivate` now returns bool, and false keeps the old item selected and keeps the window open. The snap-in overrides all of these, and its `deactivate` signature must match the host's new one. I'll move the menu building into a separate `createMenus(host)`. It keeps a table of `MenuEntry` records: name, owning declared menu, action and grayed flag. Each item can then be found by name (`menuItem`), grayed (`setGrayed`) and re-applied (`applyMenuStates`). `addMenuItems` picks entries by `menuOf(item)`, so the context menu and the Action menu show the same items for the node. The five toolbar buttons go in a fixed array keyed 1 to 5, each with a picture index, and `ClearControlbar` and `setButtonImage` manage them. I prefer this over building menus again on every selection, because graying then only flips flags on live actions.

`HandleMenuBars` grays items by the service state and returns false only when reading the state failed and a box was shown. `UpdateServiceState` sets the button pictures. `initializeResultView` has to report whether the view should go on, so it returns bool. `showResult` then stops early on false, and for the alert node it calls `showAlertList` instead of the generic row loop. That lets the generic loop lose its alert-log exception.

The alert list is an `AlertLogModel` owned by the snap-in and handed to the host's model list with a filter bar. `loadAlert` refills it while the window stays live, and a loading cursor shows while it does. The rows are held only while the alert view shows. So when another node's view comes up, `showResult` clears the model and resets the cursor, and `terminate` does the same. Otherwise a stray busy cursor would stay, or a load could keep going into a dead view. `FilterListView` keeps the rows whose cell matches the filter. A filter that is not a valid pattern is reported once and changes nothing, and "*" lists the whole log again. `alertFromInitialize_` records whether the load came from initialization. I want to check how it changes error reporting.

Restart moves into `mnuRestartInstance_Click`, which keeps the "no current instance" guard the old lambda had. The new verbs are print properties, print, print tracebook and find, plus a confirmation helper, `confirmCommand`, before service commands. `HandleActivityMenu` is Q_INVOKABLE, so a control can gray Find. It always answers false, as its declaration says. The interface's new comment says the host shows the snap-in's items followed by the verbs, so Properties should go through `properties`.

Tests should check several things. Service state should gray Start and Stop correctly. The context menu should match the Action menu for each node kind. Restart should do nothing with no current instance. Leaving the alert view should empty the model and clear the cursor. A bad filter pattern should leave the rows alone and warn only once, while "*" should restore the full list. A `deactivate` that returns false should keep the selection. Unknown names or keys should give null or 0 from `menuItem`, `toolButton` and `buttonImage`.